When a stored on/off setting holds an unusual value, such as a rotation of 5, the settings dialog shows it as undecided. Any explicit choice the user then makes, including unticking it, must replace that value on OK; only an untouched control may keep it.

The settings dialog test loads a record whose rotation is the odd value OnOff{5}, which the dialog shows as -1 (undecided). The second half of the test changes the growth, speed and max-zoom texts and ticks sound, then calls FromControls and Store. It expects the reloaded rotation to still be OnOff{5}, so it only proves that an untouched undecided box keeps the strange value. Nothing checks what happens when the user clicks that box. A likely weak spot is the mapping in FromControls from a control state back to OnOff: if it asks whether the state differs from what the stored value "means", an unticked 0 could be taken for no change and the 5 would survive.

I will extend the existing test instead of adding a new one. In the same edit that ticks sound, it will set rotation to 0 and then expect OnOff::kOff to be saved. The rule to pin down is that -1 means keep the stored value, while 0 and 1 always write kOff and kOn. The earlier checks in this test still cover the fully untouched OK. If FromControls does not already follow that rule, it needs fixing too.